Building a window's font table measures every font as soon as it is made. Measuring makes the system load the font's file, so fonts that nothing draws with until some later page still slow down start-up. Fonts should be measured only when something first asks for their height or other metrics. Callers must get the same values they get today, and zeros for a font that could not be made.

Right now UiFontInfo carries a TEXTMETRICW filled in when the table is built. Its owner is a shared UiGdiFont, and copies of the entry share that handle. Callers read metrics.tmHeight directly: the label's FontHeight, the edit's NativeRect, the markup line-height fallback, and several tests. The eager fill is the cost I want gone. I will make the shared owner a small struct that holds the GDI font, a measured flag and the metrics. An accessor, Metrics(), measures once on a screen DC with the font selected and then returns the cached result. Keeping the cache on the shared owner, not on each copy, means every copy of an entry reuses one measurement, and the accessor can stay const. A font that failed, with no owner or no handle, gets a static zeroed TEXTMETRICW, which matches the old zero-initialised field. Laziness is not thread-safe, but fonts are probably only touched on the UI thread. That still needs checking.

Every reader of .metrics has to switch to .Metrics(). That includes this scale test, which takes tmHeight at 100 %, expects at least double minus one at 200 %, and expects the exact value again after coming back. That checks the remade font per scale is measured fresh rather than reusing stale metrics from the earlier owner. The table-building code must also stop calling GetTextMetrics eagerly.